When a recording is inserted into the middle of an MP3 file, the target's audio right after the insert point does not play as it did before. Layer III frames can take the start of their audio data from the frames before them. After a merge, the recording's frames sit in that place, so the target's first frames after the split find the wrong bytes. The result is garbled or missing sound at the join, in our player and in other decoders. The audio after an insert should decode exactly as it did in the original file. Neither join should add a noticeable silence.

The existing insert-merge tests in this file check structure. The merged file counts its frames and reports its length correctly wherever the split falls, and bytes are compared against expectations. Nothing decodes the merged file and compares sound. That is how a bit-reservoir problem slips through. A Layer III frame's main_data_begin points up to 511 bytes back into the main-data space of earlier frames, meaning their bytes after the header, CRC and side information. Once the recording's frames are spliced in before the target's later frames, those back-references land in the recording's bytes.

The merge code is being changed to walk the target's frames up to the split and keep the last main-data space they reach into. The recording then ends with those bytes, adding a frame without audio if its last frames lack room. What I need here is a test that proves the outcome by listening to it, not one that restates the mechanism. I want two independent decoders to agree: the program's own play chain, and mpg123 run with --no-gapless so every frame is emitted whole.

For coverage I want targets that stress the reservoir in different ways. These are lame at MPEG-1 joint and full stereo, MPEG-2 at 22050 mono and stereo, CRC-protected frames (the side information shifts by two bytes), a low-bitrate file, an ffmpeg file with tags, and the program's own recordings. The insert is normally made the way Record Into makes it: our encoder at the target's rate, channels and bitrate, fed a tone through the MP3 record chain. That needs a small helper that pushes PCM blocks into the chain's input and checks that finish and the writer succeed. One case uses lame's recording (with -t) instead. Its last frame leaves too little room, so I expect one extra inserted frame there, and the frame-count check accounts for that.

For the comparison, I split at the end of the middle frame minus 10 bytes and count how many target frames end at or before m.split. The merged decode must be longer than the original by exactly the inserted frames times samples per frame times channels, which confirms every frame decoded. I then align the two decodes from their ends. The target's first frame after the split is only partially recoverable: its first granule of 576 samples overlaps the insert's last audio, and the synthesis window carries that 512 samples further. So I compare every sample after that point and allow a difference of at most 1 for rounding.

Silence at the joins matters as much as sample equality. A reservoir bug could decode as a muted frame rather than as noise. I compute where the joins fall, taking into account whatever the decoder plays before the first frame. Within two frames after the far join, no quiet run may reach 128 samples. The quiet run before that join may exceed the recording's own trailing silence (its encoder flush) by at most one frame. The quiet run at the start of the insert may not exceed the recording's leading silence (the encoder delay).

The test needs the record chain and file writer headers, plus cmath for the sine. It also requires sox, lame, ffmpeg and mpg123 to be present, and fails loudly if any is missing. That way the check is never silently skipped.